The frame scanner only ever hands on the 120- and 220-byte frames, so a stream carrying Frame76 frames loses their values entirely. Frame76 frames should come through. But their closing 8-bit sum is weak, and noise or a damaged stream makes look-alikes that pass it. So a Frame76 should count only when it is part of a run of them, and the run should count from its very first frame. A lone Frame76 must never yield values. The result must not depend on how the incoming bytes are split into pieces.

Today the scanner hands on only frames of length 120 or 220 that pass their CRC. The fuzz check aborts on any other length, and `CheckFrame` returns false for anything that is not one of those two headers. A Frame76, opened by 0xDA with a second byte in 0x60..0x6F, is checked only by an 8-bit sum over its first 75 bytes. Roughly one random candidate in 256 passes that. Accepting every Frame76 whose sum matches, as the other frame kinds are accepted, would let noise produce a steady trickle of false readings. So I require a run: a Frame76 is believed only when another Frame76 sits directly next to it. That means holding the first frame back until its neighbour confirms it, then releasing both. A frame after a break in the run, or a last frame with nothing behind it, is dropped, even at the end of the stream.

Holding a frame back has to survive arbitrary piece boundaries. The tests should cut the stream at 1 byte, 75, 76, 151, 152 and a large size, so a split lands just before, on, and just after the frame and run edges. They should check both the decoded pitches and the frame lengths in order, to prove the first frame of a run is not lost. A second test scatters lone Frame76s between noise and good Frame120s, then ends with a run of two, a break, a lone frame, another break, and a final lone frame. Only the two run frames may appear. For that to hold, the test noise must never contain 0xDA, so `AppendNoise` has to remap it like the 0xAA/0xBA bytes.

Beyond the scanner, `CheckFrame` must accept a whole Frame76 by its sum, and the fuzz harness must accept length 76 checked by `Sum8`. Skipping bytes after a ring overrun probably also has to discard any frame being held back. That is likely why `RingParser` should call a skip that clears the scanner's unread state rather than just counting bytes, but I still need to check this.